The model-length list reader keeps its own private copy of the blank-separated field splitting, and another reader in the engine carries a second copy written differently. The two copies can drift apart, so the same list line could be split one way here and another way elsewhere. The same line should split into the same fields in every reader, and the model-length list reader's behaviour should not change.

Right now ReadModelLengths splits each line with a local Fields helper. It returns string_views, and it skips runs of space, tab and carriage return. The inventory reader has its own SplitFields over std::string that uses find_first_not_of. The two should agree on separators, but nothing forces them to. I am moving a single SplitFields into the shared format I/O module, which already holds the text token reader, so both readers call one function. The shared version takes a string_view and returns std::vector<std::string>. Keeping the string_view input and its loop means this file's splitting stays the same, apart from the element type.

Because the elements are now strings, the explicit std::string(fields[1]) conversions can go. The error message that says a model is listed twice can concatenate fields[1] directly, and the model name can go into ModelLength as is. The names set takes fields[1] by emplace, which still works with a string. The other file has to drop its definition and include the shared header, and its callers probably need a look, since they used to pass a const std::string&. A test should pin down that leading and trailing blanks, tabs, carriage returns and empty or blank-only lines give the same fields as before. It should also confirm that a duplicate model name still produces the "listed twice" error.